The enamel metal-flake texture is drawn by two near-identical hand-written loops: one paints the full editor enclosure and one paints the smaller icon enclosure. They differ only in the area covered, the dot count, the dot size range and the opacity range. Because of this duplication, a future tweak to how the flake looks can easily land in one place and not the other, and the two renders drift apart. I want a single shared piece of drawing code for the flake. Both enclosures must keep rendering exactly as they do now, pixel for pixel, with the same deterministic pattern.

Right now drawEnclosure and drawIconEnclosure each build a juce::Random seeded with 5217 and loop over a count of dots. For each dot they draw a random x and y inside an area, a size equal to a base plus a random fraction of an extra amount, and a colour of Palette::enamelFlake with alpha 0.05 plus a random fraction of a range. They then fill an ellipse. The enclosure loop runs 9000 times over the area from 0,0 to w,h with size 0.25 plus up to 0.45 and alpha range 0.17. The icon loop runs 2500 times over body with size 0.4 plus up to 0.7 and alpha range 0.15. Apart from those numbers the two loops are the same.

I plan to pull the loop into a free function, sprinkleFlake, placed in the background pieces section. It takes the Graphics, a Rectangle<float> area, the count, the smallest and extra size, and the alpha range. The enclosure case passes a rectangle built from w and h at the origin, and the icon case passes body directly. The enclosure loop used only w and h with no offset, so a rectangle at 0,0 gives identical coordinates. I bundle the two size numbers into a juce::Point<float> to keep the argument list short. That is a little unusual, so the doc comment spells out which component means what. The 0.05 alpha floor is the same in both loops, so it stays fixed inside the function instead of becoming a parameter.

The main thing to preserve is the order of the random calls. Each iteration must draw x, then y, then size, then alpha, from a generator freshly seeded with 5217 on every call. Otherwise the pattern changes. Creating the Random inside the helper keeps it per call, as before. Both callers still reduce the clip to the shape under a ScopedSaveState before calling the helper, so clipping behaviour stays unchanged. No other code should need to change, although it is probably worth searching for any other copy of this loop.

A sensible test renders both enclosures into images, once with the old inline loops and once with the helper, and checks that the pixels match exactly. That would catch any reordering of the random draws or a mixed-up size argument.